The monitor's terminal view shows received bytes with no timing information. When a device sends bursts with pauses between them, the user cannot tell when each burst arrived or where one burst ends and the next begins. Received traffic should be able to carry arrival times. A time should appear where data resumes after a pause, in both text and hex modes. The user should be able to turn this on or off, and the setting should persist. The times must not become part of the logged bytes, and they must survive scrolling, clearing and loading a capture correctly.

Today the view takes received bytes through TextWrite with only a byte pointer, a count and an attribute, and appends them to its CTextLogStore. Nothing about when the bytes came in is kept, so the painter has nothing to show beside them. The obvious shortcut is to write the time as text into the log. That would corrupt the byte record, the hex columns and any saved capture, so I keep stamps beside the store instead. Each stamp is an entry keyed by the store offset where its chunk lands, with a time of day in milliseconds. A CArrivalStamps member holds them, sorted by offset, so a row can ask for the stamps in [start, end) with a binary search.

I add a TextWrite overload that takes a QDateTime. It reads the store's end offset before writing, then notes the arrival. A stamp is due only on the first arrival, when the pause since the last arrival exceeds the gap, or when the clock went backwards. Leading CR/LF bytes are skipped, so a stamp sits on visible text rather than a line break. After a stamp is noted, stamps older than the store's first retained offset are dropped, so the list tracks the log's trimming. The offset logic assumes the user-interface thread does all writing, and the header comment has to say that. The existing byte-only TextWrite stays for sent data and for callers that carry no time.

Display is a flag separate from noting: stamps are always noted but shown only when ShowArrivalStamps is on. Toggling the flag resets m_nWidestCells and resyncs the scroll bars, because rows get wider. Text rows take the stamps through a LayoutRow helper that hands them to LayoutLine. Hex rows reserve kStampCells before the offset and show the first stamp that falls in the row. Clear and GalmuriShow must also clear the stamps, or stale offsets would attach to new bytes. The monitor view routes received data through the timed overload and loads the show flag and the gap from settings.

For tests I want ShownRowText, which renders a row without colours, and ArrivalStamps. They should pin down that there is no stamp within the gap, that a stamp appears after a longer pause and when the clock steps back, and that leading newlines are skipped. Hex rows should get the stamp prefix or blank padding. Stamps should vanish after Clear and when the log trims.